The install test in the GSettings backend suite spends several assertions, and a QStringLiteral wrapper, on what is really one property: the written picture URI is a clean file URI and the dark variant matches it. The check should read as one compact expectation, keeping the same coverage.

For each picture option, the loop in InstallWritesOptionsAndBothUris currently checks three things about the URIs in separate assertions. One EXPECT_TRUE checks that picture-uri starts with "file:///" (wrapped in QStringLiteral) and contains no space. A separate EXPECT_EQ compares picture-uri-dark with it. They form one claim, that the backend wrote a single well-formed URI to both keys, so I want one EXPECT_TRUE covering all three conditions and streaming the uri on failure. This matches the tidying in the file-type registration test, where a one-use summary helper is folded into run().

The trade-off is diagnostics. A mismatch in the dark key will no longer print both values the way EXPECT_EQ does; only the light uri is shown. That is not enough to tell which option failed, since the install assertion streams the option only when it fails. Dropping QStringLiteral relies on a const char* converting to QString for startsWith. If the build defines QT_NO_CAST_FROM_ASCII that will not compile, so I need to check that first. The picture-options, wallpaperPath and zombie checks stay as they are.